The volume map's tests, and the file-layer tests that build one, describe a machine by passing a bundle of raw paths: the mount table file, the label directory and the media roots. Volume lookup should instead read mount points, labels and removable media through the platform's system information, configured at the places it reads from. The tests should then run the same lookup code against a small fixture machine that plays the part of /proc and /dev. The volume tests are also spread over many small cases, and should be gathered into a few readable tables.

Today the test fixture builds a `MountSources` from three things: a `mounts` file, a `labels` folder, and the media roots `media` and `mnt`. Each test but the case-matching one then constructs its own `VolumeMap(title_, sources_)`. So the map reads raw paths handed to it. Other tests do the same: the file access test builds a `MountSources` that points at missing files. Knowledge of where Linux keeps this data leaks into every caller. I want the map to ask a system-information object, and on POSIX that object should take its paths as named options. The fixture then holds a `platform::PosixSystemInfo` with `.mountTable`, `.labelDirectory` and `.mediaRoots` pointing into the temp folder. It also holds one `map_` built from `title_` and that object. The error report test builds `VolumeMap(folder.path())` with only the title folder, so that constructor presumably falls back to the real machine. I still need to check that it does.

I could keep `MountSources` and wrap it, but then two ways to describe a machine would exist side by side. Putting the paths on the posix system information keeps the parsing in one place. It also means the tests exercise the same object production uses.

With one map per fixture, the tests collapse naturally. The case-matching test gains the three sibling files `intro.mov`, `INTRO.MOV` and `Intro.mov`. It checks through `MapPath` that an exact entry wins and that otherwise the first match in sorted order wins. This replaces the separate test that called `JoinMatchingCase` directly. The `JoinMatchingCase` case for a folder that does not exist is no longer pinned on its own. A small `under()` helper turns relative fixture paths into expected strings, which keeps the tables short.

The volume rules go into one table driven through `FindVolume`, checked in order.
- A `--volume` root, where the later `addVolume("Moss", …)` beats `addVolume("moss", …)` even though a `games/Moss` folder exists beside the title.
- A mount folder named like the volume below a media root. The mount table has to decode `\040` for the space in "Moss CD".
- A label whose name decodes `\x20`, resolved through the symlink to the device and then to its mount line.
- A folder beside the title folder.

The negatives stay in the same table:
- `MOSS2` is mounted outside any media root.
- `media` is a media root itself.
- `OTHER` is labelled but not mounted.
- `games`, the parent, must not resolve.
- `notafolder` is a plain file.

The mount table keeps `proc`, a garbage line and a blank line, so the parser must tolerate them. Comparing `optional<string>` with the name streamed into the failure message keeps failures readable.

For the trailing separator I no longer call `setTitleFolder` in the test. I construct a second map on `title_ + "/"` and check that `MOSS:MOVIES:A.MOV` lands in `games/Moss/MOVIES/A.MOV`. Because no `MOVIES/A.MOV` exists there, this also pins that unmatched elements are kept as written. Whether `setTitleFolder` should remain is a separate question I'll look at.

Alongside this, the file access fixture switches to a `PosixSystemInfo` with both sources pointed at a missing `none`. Its box policy becomes a trace string. The star library test moves onto a shared storage scratch helper. The error report test covers the boot line and the text chosen for the error. All of these need to build against the new constructor. I also need to check any production caller that built `MountSources`.